Today a stop signal (SIGINT or SIGTERM) is handled separately by the headless service and by the window, each with its own stop logic. Neither uses the controller's close rules in a shared way. A stop should close the program cleanly once no send, receive or dial runs, without showing a box. A second stop should end the program at once with exit code 1. The behaviour should be the same in both front ends, and testable.

At present the headless loop counts the signals itself. On the first one it goes through FormClose. If the count goes past one while a transfer still runs, it logs "Stopped while a transfer was running" and breaks out with exit code 1. The window has its own signal code. So the rule "close when idle, end on the second signal" lives twice, outside the controller. The controller doesn't know a stop is waiting, so it cannot close the moment the last transfer ends. I'll move the rule into the controller as StopRequested, which runs on the main thread and keeps the stops_ count and a stopWaits_ flag. On the first stop, if the transfers are idle, it asks the view to close. Otherwise it logs "Close when the running transfer ends" and waits.

SendFinish, ReceiveFinish and the end of RunHandler then call CloseIfStopWaits. A dial, or a cycle that failed to start, can also be the last thing the stop is waiting for. A later stop while busy calls a new setup hook, EndProgramAtOnce. That hook defaults to std::_Exit, because workers may still be running and nothing should unwind. The close request must fire only once, after the last of send and receive. The test should pin these points:
- the close is requested at once when idle;
- with both running, it waits for the last transfer, and no box is shown;
- a second stop during a dial ends with code 1 and logs the message;
- no extra close request is made in that case.